When no run folder can be made, the temporary folder comes back empty, and commands then write files such as program.img at the filesystem root. Starting without a home puts settings in a shared folder under /tmp that another user could create first. The check for folders other users can change is also too strict and too loose at once. It rejects root-owned folders seen inside a user namespace and group-writable folders whose group is the user's own private group. It also misses some folders reached through symlinks. The wanted outcome: a private fallback folder, a clear refusal when none is possible, and a settings folder no other user can control.

Today `OthersCanChange` treats a folder as open to others when its owner is neither root nor this user, or when its mode allows group or other writes (022) without the sticky bit. Inside a user namespace, root's folders show up as the overflow uid, so nearly every system path looks changeable and run folders get refused. On systems with user private groups, a home made group-writable by a 002 umask is also rejected, although the only member of that group is the user. I will count the overflow uid as the system, reading it from /proc/sys/kernel/overflowuid, but only when /proc/self/uid_map is not the identity map "0 0 4294967295". The group-write bit will count only when the group is not the user's private group. `PrivateGroup` decides that: the group's name equals the user's name, its listed members are at most the user, and no other passwd entry has it as its primary group.

`ChangeableAbove` lists the prefixes of the path, resolves the deepest existing one with `realpath`, and appends the prefixes of that result. That checks where a link ends up but not the folders it passes through on the way, for example a chain of links or a relative target climbing through "..". I will walk the path name by name from "/" with `lstat`, the way the kernel resolves it. A link's target names are pushed back onto the stack, and an absolute target restarts at "/". Every real folder reached is checked, so every hop is covered. Hops are capped at 40. Walking stops at the first missing name, since the rest is created later as it is reached. I considered keeping `realpath` and also checking each link's parent, but that still misses folders reached in the middle of a chain.

The larger gap is what happens when `MakeLockedRunFolder` fails. `FsTempFolder` returns "", and callers such as `Run` and `Build` build `FsTempFolder() + "/program.img"` and `FsTempFolder() + "/_exefile.dat"`, which are paths at the root. I will fall back to a private folder made with `mkdtemp` as "vellumark-<uid>-XXXXXX" in `SharedTemp()`, then /tmp, skipping any place where `ChangeableAbove` finds another user's reach. Nothing sweeps that folder, so the message still says unsaved text is not recovered after a kill. If no place works, the message says that no temporary folder can be made. It gives each place's cause, leaving out causes the refusal text already stated.

The callers need a helper that never produces a root path. `FsTempFolderFile` returns "" when there is no folder. `Run`, `Build` and `Edit` must then refuse with a short message instead of going on. Other users of `FsTempFolder` in the project probably need the same review.

`FsConfigFolder` with no XDG_CONFIG_HOME and no home currently uses /tmp/.config/vellumark, a name any user can create first. I will use `TempRunRoot("/tmp")` checked by `MakeOwnFolder`, the same check run folders get. When that is refused it returns "" and says so once on stderr. `FsConfigFile` gives callers the same empty-means-none contract.

Tests should pin down the following:
- A folder owned by the overflow uid inside a namespace passes the check.
- A group-writable home with a private group passes, and one with a shared group fails.
- A link chain through a world-writable, non-sticky folder is reported.
- ".." inside link targets resolves correctly.
- An unwritable run root leads to a private temp folder and the matching message.
- With every place refused, `run` and `build` exit with the new error and write nothing at "/".
- With HOME and XDG unset, settings go to a folder owned by the user and closed to others.